A preset with an exact target width and height is priced by the memory budget at the photo's own size. That under-counts, because the preset holds the photo about three times over. Batches of such presets then run well past the memory limit. The estimate should cover a preset's exact size as it already covers a resize that enlarges.

Today MemoryBudget::estimate takes an optional ResizeSpec from the Work it is given. When that spec is set, it calls ImageEffects::targetSize to find the drawn size and raises pixels to at least that. A Preset with targetWidth and targetHeight draws at a fixed size, but Work has no way to say so, so the estimate stays at the photo's size. The cover path in presetImage also copies the cut area with copy_memory, which holds most of the photo a second time. That copy should go, so the cut is passed to the scaler as a view.

Adding a second optional field for a preset size would work, but I would rather give Work a single drawnSize function from QSize to QSize. Then the budget does not need to know what a resize or a preset is, and it no longer needs ImageEffects at all. memoryCost builds the function: for a Resize it wraps targetSize, and for a Preset with both targets at least 1 it returns the fixed size. In the preset case memoryCost also sets copied, because the scaler works in float strips as wide as the photo. The budget skips an invalid result. Work's header needs QSize, and probably also <functional> checked. The PeakMemory test gets a preset row with an exact size that enlarges and then converts, so the batch must still stay near the limit.